The CLI tests build each synthetic BMP header by hand, setting one field at a time and copying one struct into another. This makes the refused-input, memory-bound and truncation cases long and hard to check. Another test file already has a compact helper for this. That helper should be usable from the shared test header so every test can describe a file in one line.

Today one test file defines a local Fields(width, height, bits, compression = 0, clrUsed = 0) that returns a filled synth::Fields. The CLI tests cannot reach it, so RefusedInputsWriteNothing, MemoryIsBoundedByWhatTheFileHolds and EveryTruncationIsRefusedCleanlyOrConverted each set width, height, bits and compression field by field, and two of them then copy one struct and change it to get the RLE, masked and JPEG variants. I'm moving the helper unchanged into this shared header, next to ReadFile and Text, and marking it inline because every test that includes the header gets its own copy. The local copy has to go, or the name would be defined twice.

I keep the same defaults, so the existing callers in the other file stay as they are. In the memory test, the RLE case now calls synth::Make with a 1024-byte palette and pixel data {0, 1}, where it used to concatenate those bytes by hand. I need to check that the result comes out the same, probably with the offsets now covering the palette. The tests should still produce the same refusal messages and the same memory outcomes.